The program has no way to send a move by email from inside the application: the email window and its SMTP-server dialog are never created at startup. Users need to send moves straight from the program, with accented text arriving intact.

Today CreateWindows builds the main auxiliary forms (promotion, review, captured pieces) and DestroyWindows tears them down in turn. Nothing creates an email form. So I create FormEmail as a stored form owned by FormMain. Its new-server dialog, FormNewSMTP, I parent to FormEmail rather than to FormMain, so the dialog belongs to the window that uses it. On shutdown I delete FormEmail alone, which takes the dialog with it. I then null both pointers so nothing dangles. Deleting FormNewSMTP separately would risk a double delete.

A related issue is the memo line splitter. It ran the memo's text through toLatin1 before splitting, which can lose characters outside Latin-1. The email body is taken from a memo, so I add a QString-based splitter and keep the byte version as a wrapper. Tests should cover a real send through a local SMTP peer, accented subject and body encoding, lines starting with a dot, Cc recipients, and failures that keep the window and its fields.